The tick benchmark measures a full redraw ("whole"), tiled drawing, and a one-readout floor. It has no way to measure a tick that moves the model and rewrites every readout but draws nothing on the three surfaces. That cost is a lower bound for any drawing strategy, and without it we cannot tell how much of a tick is drawing.

Today RefreshView is the only entry point. It redraws the moving parts of the three views and rewrites every velocity and shift readout in one call, reads the model, and keeps nothing between calls. The benchmark can therefore time either a single label write or a full refresh, nothing in between. I'll split the readout half into its own declared routine, RewriteReadouts(RefreshMode). It rewrites the twelve readouts from the model and leaves the views alone, and RefreshView ends by calling it. That way the benchmark's "readouts" tick measures the same code the animation runs, not a copy of it.

It returns the Readout it showed, so the header now includes model/readout.h. A test can then compare that return value with the model state instead of scraping labels. The mode argument stays because the Earth-fixed notice depends on it. The benchmark passes EarthTurning after AdvanceAnimation.